The C++ sources don't follow one layout. Many lines run well past the width the rest of the project keeps to. Constructor initializer lists, wrapped calls and switch cases are laid out differently from file to file. This makes side-by-side review awkward and adds noise to unrelated diffs. It also means a formatting check can't be enforced without failing on existing code. Bring the print dialog code, its layout builder, the row painter and the window tests in line with the project's formatter style. No behaviour or message text may change.

The print dialog's logic reads correctly, but its layout drifts from the style the rest of the project expects. In bFunSetPrinterDocProp, the Report call packs a ternary between two Polish error strings onto long lines. The JobSettingsFromCombos call runs three currentIndex() reads across one overlong line. The reportMisplacedPages signature, the QStringLiteral passed to showError, the DialogService message call inside the RunPrintPlan lambda and the ReadBackSetup call in btnPrinterSettingsClick all spill past the width. The layout also drifts elsewhere: the margin set constants and the Case struct in the window tests, the PlaceButton and ListOnly helpers, the TFDrukuj initializer list, and the one-line case labels in RowPainter.

There is no functional defect behind this. The problem is mechanical. Because the files were never run through the formatter with the current settings, any later edit that does run it would reflow large stretches of unrelated code. That hides the real change in review.

I could hand-wrap only the worst offenders, but that just moves the inconsistency around. The better path is to let the formatter decide every break across these files in one pass. After that, future runs should produce no churn. This means accepting its choices even where they look a little odd. One example is the ternary in the Report call, which moves onto its own indented lines under the first argument. Another is a bare break on its own line for RowKind::None. Initializer lists switch to one member per line with leading commas, and each case body goes on its own line under its label. I won't add regions that switch formatting off. Those would defeat the point.

The edge case I care about is string literals. Several messages, such as the misplaced-page text and the error prefixes passed to Report, are built from adjacent literals or sit inside QStringLiteral. Reflowing may move where a literal starts but must never split or join the text inside it. The Polish characters and the embedded newline sequences must stay exactly as they are. These strings end up in errors_ and in dialogs, and tests or logs may compare them. I'll check that every literal's content is untouched, and that only whitespace and line breaks differ in the tokens.

Nothing else needs to change in the code. Call sites keep their signatures, since only the wrapping of declarations like reportMisplacedPages and usePrinters moves. The test file is reformatted alongside the sources. That includes the trailing comments in the cases table, which get realigned to the new spacing.

For verification, no new test is warranted because no behaviour changes. The existing DrukujWindowTest suite should build and pass unchanged. For example, ShowListsPrintersAndSetsAndAppliesTheStoredChoice should still see the same printer names, margin set titles and combo indices. A formatter dry run over the touched files should then report nothing to change. That confirms the pass is complete and stable.